When the program runs a unit itself for working offline, the device manager has no way to list that unit. It only learns of units from network announcements, keeps every unit in the database, and reaches all units on the one unit port of the discovery scope. The program's own unit should appear in the device list, marked as local. It should be reachable on its own port at the place it was started, and it should not be saved to or removed from the registry. Its entry also must not be disturbed by announcements from the network.

At present DeviceManager only knows a unit through announcementReceived. That path adds the unit to m_registry with sqlAdd and creates a row with addRow. connectSocket always dials m_scope.unitPort. connectDevice takes whatever address the caller requests, and removeDev always deletes the unit's registry entry. A unit the program runs itself fits none of this. It does not announce itself and must not be stored. It may listen on a port other than the scope's, and it lives where it was started, not at whatever address the configuration names.

The least intrusive fix is to keep this per unit on the Link, next to its other connection state. I add a port, where 0 means the scope's unit port, and a local flag. A new addLocalUnit creates the row through the existing addRow, passing arguments that differ from the announcement path. Whether those keep the row from ever being marked gone still needs a check against addRow. Then it sets both fields. A separate container of local units would duplicate the row indexing that m_units and m_links already share, so I prefer the two fields. connectSocket uses the link's port when it is non-zero. connectDevice ignores the requested address for a local unit and clears it, so the socket falls back to its default target. unitPort and isLocal let callers query this safely with invalid rows. The qCDebug line in connectSocket still prints the scope port, which will be misleading for a local unit.

There are edge cases. An announcement may arrive on the network carrying the same machineid as the local unit. announcementReceived must return early for that row, or the unit would be re-registered or have its address overwritten. removeDev must skip m_registry.remove for local rows, because they were never added. Nothing here stops addLocalUnit from adding a row whose machineid is already listed; that should get a look.

QDeviceTable has to forward the new calls and tell its list which rows are local, both on attach and when the row is added. A test should check several things: a local unit connects on its given port and ignores any requested address; announcements for its machineid leave it untouched; removing it leaves the registry unchanged; and unitPort falls back to the scope port for ordinary rows.